Backup copies and the path note in the backups folder are written the same way as any whole file: they land with default permissions rather than the edited file's, and whatever already sits at the chosen name, including a link, is replaced. Backups should carry the original file's permission bits and never overwrite or follow anything already present.

Today OutputFile::create takes only a path, and commit() flushes the content and renames the temporary file over the final name unconditionally. writeWholeFile is built on that pair, and the backups code uses it for both the path note and each copy. Backups::beforeWrite does check os::exists before choosing a name, but that check runs well before the rename, so something can appear at the name in between. The refusal therefore has to happen in commit itself, probably through a rename or link that fails when the target exists rather than a plain overwriting rename. Commit should also flush the folder after the rename, so the new name reaches the disk along with the content.

I'll give create an optional mode and commit a replace flag. Both get defaults (-1 and true), so writeWholeFile and its other callers keep their current behaviour. On top of these I'll add writeNewFile, which creates with an explicit mode and commits without replace. Backups can then pass 0600 for the path note and file.permissions() for each copy, which means File needs a permissions() accessor.

Tests should cover these cases:
- commit(false) onto an existing file fails and leaves that file's content untouched.
- commit(false) onto a symlink leaves the link and its target as they were.
- The temporary file is probably cleaned up after a refusal; this needs checking.
- A given mode shows up on the committed file.
- The default commit still replaces an existing file.